The window gallery lists the reservation-history header picker and the received-history list and search windows, but it does not include the reservation history list window. Add that window to the gallery, both in its normal window mode and in its non-window picker mode, so both presentations can be opened and checked.

The gallery table maps string keys to factory lambdas that build each window. It already holds THeaderSelect.RsvHis, TRecvHisList and TRecvHisSearch, but TRsvHisList has no entry. I add two entries next to the received-history ones, so they sit with related windows: a plain constructor, and a "TRsvHisList.Picker" variant that calls SetWindowMode(false) before returning the window. The naming follows the existing dotted-suffix pattern used by THeaderSelect.RsvHis. I use a lambda and not a separate helper function like FileExportWithColumns because it is only three statements. The file also needs the history/RsvHisLst.h include next to the other history headers.

I should check that TRsvHisList can be default-constructed and that SetWindowMode is public. A test should confirm that both keys are present in GalleryWindows(), that each one builds a non-null window, and probably that the picker variant ends up in non-window mode.